When the support program finishes an update and starts the new client, it starts it and forgets it. If the new client crashes or exits before it proves its release works, nothing notices, and the till is left on a broken release. The hand-off should watch the client it starts, on Linux as well as Windows, for a bounded time. If the client ends early, the previous release should come back.

On Linux, this file has runProgram, which spawns through Launch and blocks in waitpid until the child ends. It also has startProgram, which spawns and forgets the child. Neither fits the hand-off. I need to start the client, keep its pid, and poll it with a time limit, so the update loop can check the release store between polls.

Like the Windows side, I'll split the work into starting and waiting. startWatched spawns the child and records the pid, or records started=false with the strerror text. waitForExit calls waitpid with WNOHANG every 20 ms until the deadline. It needs chrono and thread for that. I chose polling over a blocking waitpid with an alarm because polling keeps the wait bounded and free of signals.

Edge cases:
- A program that never started returns -1.
- A pid already reaped, set to -1, counts as still running.
- EINTR is retried.
- Any other waitpid error is treated as "still running", as the header promises for a program whose end cannot be learnt.
- The status is decoded the same way runProgram decodes it, 128 plus the signal for a killed child.

I reset the pid after reaping so a second call doesn't wait on a recycled pid. I have to check that Linux still links, because the header now declares these functions for every platform. Tests should cover:
- an early exit with its status,
- a kill giving 128 + the signal,
- a timeout returning nothing,
- a failed start returning -1.